The site sync panel only supports plain FTP. There is no way to choose FTPS or SFTP, no place to give an SFTP private key, and nothing tells the user that plain FTP sends the password unencrypted. I want a protocol choice on the panel and a key-file field that is only usable for SFTP. Plain FTP should show a visible warning. The port should change to the new protocol's default when the protocol changes, unless the user typed a port of their own. A saved profile should come back with its protocol and its stored port.

Today `buildSyncPanel` lays out fixed line edits: server address, port, user, password, server path and domain. Below them sit the help text and the `lvlist` tree at y 120 with height 222. `connectionFields` in the sync view copies those five text fields and nothing else, so the connection layer cannot tell which protocol the user means. The transport side now understands FTPS and SFTP, so the form has to supply the protocol and, for SFTP, a key file.

I'll add a `cbProtocol` combo filled from the protocol choices list in `site_protocol.h`. Each item's data holds the enum as an int, and `selectedProtocol` casts it back. That avoids any parallel index table. I'll also add `edKeyFile`, enabled only for SFTP, and a red `lblPlainFtp` label that is visible only for plain FTP. The label takes a row at y 116, so `lvlist` moves down to y 136 and shrinks to height 206, which keeps its bottom edge where it was.

The port behaviour is the subtle part. I remember which default the current protocol implies in `portProtocolDefault_`, starting at 21. When the protocol changes, I overwrite `edPort` only if it is empty or still equals that remembered default. That way a port the user typed survives a protocol switch, while an untouched default follows the protocol. An alternative is to always reset the port, but that would destroy custom ports. Tracking an "edited" flag would need extra signal wiring on the port field, which I want to avoid.

Loading a profile needs care. `takeLoginProfile` splits the stored address into host and protocol, sets the stored port, and sets the remembered default to -1 before calling `selectProtocol`. With -1, the first `protocolChanged`, fired by the index change, fills the port only if it is empty. `selectProtocol` then records the new protocol's default and calls `protocolChanged` explicitly. This covers the case where the index did not change and no signal fired. At that point the port is either rewritten to the value it already had, left as it is, or, if empty, filled. If `findData` misses, it returns -1, so I clamp the index to 0. The header needs the new members, and `connectionFields` must pass the protocol and the trimmed key file, but the key file only for SFTP.

Tests should pin down several things. Switching FTP to SFTP with the port still at its default moves it to the SFTP default. A hand-typed port stays through switches, and an empty port gets filled. After a profile load, the port is the stored one, even if it differs from the protocol's default. The warning shows only for FTP, and the key field is enabled only for SFTP. The key file reaches the connection fields only when SFTP is selected.